The preview frame gives no notice when the picture it shows changes. Other parts of the dialog, such as the weekday panel that confirms or opens the previewed photo, have to ask the preview for its current path whenever they need it. That ties them directly to the preview object and makes them harder to test on their own. The preview should announce each change of its previewed path, so that listeners can keep their own copy and the dependency on the preview goes away.

Today the path of the previewed picture lives only in the tooltip of the Photo label, and Apercu::Fichier() returns it. Four places write that tooltip directly: AfficherFichier, Montrer, MontrerNophoto and Vider. MontrerNophoto and Vider set it to an empty string. Nothing tells the outside world that the path changed. So the day panel probably holds a callable that it invokes to read the path at the moment of Valider or Cadre clicks.

I'll funnel every tooltip write through one private helper, NommerPhoto. It sets the tooltip and emits a new fichierChange signal, but only when the value actually differs from the current tooltip. The early return matters. AfficherFichier names the file and Montrer later names the same path again when the image arrives, so emitting unconditionally would double-notify. Clearing an already empty preview should also stay silent. Keeping the tooltip as the single source of truth means Fichier() stays correct without a separate member.

Elsewhere, the header declares the signal and the helper. PanneauJour stores the path in a plain m_cheminApercu string updated by ApercuChange. Whoever wires the dialog still needs to connect fichierChange to it. This goes alongside ListeAlbum dropping its Apercu reference in favour of signals. A test should check three things. Showing a file emits fichierChange once with that path. Showing the same path again emits nothing. Vider or the no-photo fallback emits an empty string only when a path was set. I'm also regrouping the includes alphabetically while here.